The shading and link controls each declare their own event-sink interface and each repeats the same code that packs mouse button, shift and coordinates into by-reference arguments. The controls should report events through one shared sink, so the code is not kept in two places. After raising an event, a control should also be able to tell whether it should carry on, instead of always running the code that follows.

Right now ZorbShading takes a ShadingEvents&, an interface with a single raise(id, vector<Variant>&). Its private helpers raise() and raiseMouse() build the argument vector: an empty one, or i2 button and shift and r4 x and y passed through Variant::byRef. ZorbLink has its own LinkEvents and the same two helpers almost line for line. The object class also implements ShadingEvents directly next to IDispatch, IConnectionPointContainer and the other interfaces. My plan is to have both controls depend on one shared control-events interface that provides raise(id) and raiseMouse(...) itself. Then the per-control interfaces and helpers go away, and the object classes can come from a common control-object base.

Keeping the helpers in each control and only sharing the base interface would still leave the packing code duplicated, so I'm moving it into the shared type. I'm also having its calls return a bool. In UserControl_MouseMove, raising MouseMove is followed by cursor, capture and MouseEnter/MouseLeave work. That work should be skipped when the raise reports the control should not continue, probably because a handler disposed of it. MouseDown, MouseUp, Click and DblClick have nothing after the raise, so their results can be ignored. Tests should use a recording sink to check the ids and the by-reference i2/r4 arguments, and check that a false result from MouseMove means no capture change and no Enter/Leave event.